The text view can load a file's lines, but callers get nothing that records the file as it was read. A caller that later needs to check whether the file changed since loading must read it a second time, and that read may no longer match the shown text. The view's text and the file's exact bytes should come from one read.

Today AppendFileLines hands ForEachLine a lambda that skips empty lines unless keepEmptyLines is set, turns embedded '\n' into QChar::LineSeparator, and ends each line with '\n'. Nothing keeps the raw bytes. A caller that needs them, probably to compare against the file before replacing it, would have to read the file again with ForEachChunk. Another program could append an entry between those two reads, so the bytes and the text could disagree.

I'll move the lambda into a helper so both paths format lines the same way. Then I'll add an overload that reads with ForEachChunk, appends each chunk to the caller's string, and feeds the same chunk to a LogLineSplitter. Finish is needed so that a last line without a line end still appears. I still need to check that LogLineSplitter splits lines exactly as ForEachLine does, line ends included. A test should pin down that both overloads give identical text for the same file (empty lines kept or skipped, a final unterminated line, embedded separators) and that the bytes equal the file. It should also show that the bytes are added to what the string already holds rather than replacing it.